Setting up satchel means typing `--password PW` on the command line. That puts the password in the process list, where every user of the machine can see it, and in the shell history. On a terminal, satchel should ask for the password, twice and without showing it. Scripts need a way to pass it on standard input with `--password-stdin`. When there is no terminal and that option is not given, satchel should refuse with a hint that names it. Separately, `satchel status` before set-up should say in a single line that nothing is set up yet and how to do it.

The end-to-end helper `Satchel` builds the argument list, starts a `ChildProcess` that writes to `satchel.out`, waits for it and returns the exit code and the output. It gives the child no chosen standard input, so a test cannot feed it a password. I'll add an input path parameter that defaults to `/dev/null` and pass it through to `ChildProcess`. Existing callers then stay unchanged and still run with no terminal and empty input. `ChildProcess` probably needs a matching third argument, so I have to check that. A file path suits it, since the output is already handled as a file.

The new test pins the rules. `setup --user 100200` with neither a terminal nor `--password-stdin` must exit with 2, and its message must mention `--password-stdin`. Giving `--password-stdin` together with `--password` is also a usage error, exit 2.

The stored digest is awkward to read directly, so I check the stored password through `sync`. First I set up with "wrong", and `sync` must fail. Then I set up with "demo1234\r\n", and `sync` must succeed. That also proves the CRLF ending is stripped. An empty input file must give 1, a failed command, not 2, because the option itself was used correctly.

`SetupRulesAreChecked` still passes `--password` and `--confirm`. `CmdSetup` now receives the password and confirmation from its caller, so I have to make sure that route still honours both for these checks.

For `status`, I point `ZEV_CONFIG_DIR` at an empty directory under root, run the command, and restore the variable before any assertion can return early. The saved value comes from `getenv`, so this relies on the fixture having set the variable, which it probably does. I need to confirm that. The test expects exit 1, exactly one newline, the phrase "not set up yet" and the hint "satchel setup --user". `std::count` needs `<algorithm>`, which I should make sure is included.